The history endpoint's window parsing has two problems. A request whose from and to lie far apart, with no explicit step, can get a meaningless default step, because the span between two extreme instants does not fit at the clock's fine resolution. The 7d range also uses its own private "go back N local calendar days" routine. That routine ignores failures from the time-zone conversion and duplicates what the baseline code already does. The default step should be sensible for any window, and 7d should follow the same local-day rules as the baseline.

Today parseWindow sets the default step to `duration_cast<seconds>(window.to - window.from).count() / 240`, then raises it to at least 30. SysTime's resolution is fine enough that `to - from` is computed in that unit before the cast. The resolution is probably nanoseconds. For two instants each near the edge of the representable range, the subtraction overflows before the conversion to seconds can help. That is undefined behaviour and gives a garbage step, which is possibly negative and then silently clamped to 30. The `to <= from` guard only ensures the order of the two instants, not the size of the span. I will convert each instant's time since epoch to whole seconds on its own and subtract the seconds. Each conversion stays in range because each value is already a valid SysTime. The seconds difference fits easily in an int64. I put this in a small helper in the anonymous namespace, with a comment that explains why.

The file-local daysBefore calls localtime_r and mktime without checking for failure. A failed mktime returns -1 and would place the window's start near the epoch. The baseline code already moves a time by local calendar days with addLocalDays. That function falls back to plain 24-hour days when conversion fails, and it lets the target date decide its own daylight-saving time. I will call `addLocalDays(now, -7)` and drop daysBefore and the `<ctime>` include. That means addLocalDays has to be declared somewhere this file can reach. Its definition is leaving the baseline file, so I still need to check the header it ends up in and confirm that this file includes it.

Tests should cover several cases. A window from near the minimum to near the maximum representable time, with no step, should give span/240 in seconds and not 30 from overflow. A normal 24h window should still give 360. An explicit step of 1 or more should be used unchanged, subject to the floor of 30. A 7d range across a DST change should start at the same local wall-clock time seven days earlier.